Every benchmark program carries its own copy of the same boilerplate. Each has a getrusage-based CPU timer, and each main creates a QCoreApplication and runs the benchmark library by hand. The GUI benchmarks also carry copies of their app-folder setup and event-loop helpers. The copies have already drifted in small ways. Put this in one place so every benchmark measures CPU and starts up identically.

In this file, processCpuMs reads RUSAGE_SELF through getrusage and adds user and system time in milliseconds. Its arithmetic differs slightly from the sibling link benchmark, which casts each sum to double before scaling. The GUI benchmarks have their own cpuSeconds, plus copyTree, a BenchApp fixture, runFor and percentile, each pasted in with small differences. Every main repeats the same four steps: construct a QCoreApplication, call benchmark::Initialize, call RunSpecifiedBenchmarks, call Shutdown. The cause is copying; the fix is one shared support header with a CPU reader and a runBenchmarks(argc, argv) entry point. The BenchApp fixture moves to its own header, taking a list of folders and an optional master cross, so callers can say which folders they need.

Here I drop the local processCpuMs and the sys/resource.h include, and main just returns runBenchmarks. The part to check is BM_SilentWait, which still calls processCpuMs. The shared helper must provide it in milliseconds under that name, or the call sites need updating. The GUI files create a QApplication while this file needs only a QCoreApplication, so I need to look at how runBenchmarks picks the application type. A smoke run of each benchmark binary should confirm the CPU counters stay the same in magnitude and unit.